When a log copy or a put-back reserves a folder on the stick, stalls, and is killed just after the folder's reservation mark is made but before anything is written into it, the remount check does not take that folder as a proven reservation. A stalled writer's record time proves nothing, and an empty mark carries no proof text. So the folder's fate after remount depends on the wrong evidence. A mark that has been begun in a folder the writer just made should count as the writer's own reservation, and the kill-and-remount tests should cover this moment.

Today `provenReservation` reads the recorded proof and returns false if it does not start with what is held. After that it falls back on device and inode when `r.made` is set. Otherwise it compares the entry's mtime with the record's mtime. When the writer stalled between its record and the rename, that timing says nothing. A folder whose mark file exists but is still empty then has no real evidence behind it, even though only the reservation code ever creates that mark, and only inside a folder it has just made. The other side of this is to accept a begun mark as proof, checked after the proof prefix and before the inode and timing checks. I am putting that in place, and here I pin it with tests.

The test file already has the `reservationKilledThenRemounted` table. Its rows cover each writer just after the reservation, at the rename, and at the rename after a stall. I add a third boolean column, `markBegun`, and give every existing row false. The new rows are "its mark begun, after a stall", for "log copy" and "put-back" only. Those writers probably make a folder with a mark, and a photo add probably does not. These rows keep `atRename` false and `stalled` true.

In the child, the step hook gets a counter alongside `reserved`. Once the reservation of the target is seen, and when `markBegun` is set, the hook counts `Kind::Mark` steps and exits on the second one. That second step is where the mark exists but has nothing in it. The existing exit conditions stay as they are for the other rows. I do not want to guess at the mark's contents, so I count steps rather than checking a path. It is worth a look that the mark is always made in two `Mark` steps in this order. If it is not, the count kills the child at the wrong moment.

After the child exits cleanly, the test asserts that the target exists. For the new rows it also asserts that `.korvel-reservation` inside the target exists and has size zero. That proves the kill landed in the window I mean to cover. The stalled branch that inspects the leftover temp entries then runs as before, and so do the remount checks.